When a file has more than one name (hard links), rewriting its content cannot swap in a fresh copy without splitting the names apart, so it has to be overwritten where it lies. If the process is killed partway through, the file is probably left half old and half new, and nothing repairs it. The wanted outcome: after such a kill, the next start returns the file to either its complete old content or its complete new content. Every name stays intact, no stray files are left behind, and the user is told which file was put back.

The crash test today covers only a file with one name. `PausingPosix` counts bytes passed to `Write` and, at a chosen byte count or call, signals the parent through a pipe and waits. The parent then kills the child and checks that the file holds either the old or the new content. That suits the temporary-file-and-rename path. It says nothing about a file with two names, where a rename would move only one name onto the new inode and leave the other name pointing at the old bytes. For that case the rewrite must go in place, and a kill halfway through leaves a torn file unless the old bytes were kept somewhere first and the next start puts them back.

So the two-name rewrite needs a journal. The old bytes are copied into the undo spool, a record of the copy is made durable, and only then is the file overwritten at offsets. At the next start, replaying the journal restores any record still pending and empties the journal. `RewriteFileContent` therefore takes a `WriteJournal` as well as the spool. Replay hands back a `JournalReplay` listing what it restored, and `JournalReplayNotice` turns that into the message that names the file.

In the test, in-place writes go through `Pwrite`, not `Write`, so I count them separately in `m_placed` and add an `At::Pwrite` stop. That separation matters. Copying the old bytes into the spool is itself a `Write`, so stopping at 10 MiB of `Write` in the two-name case kills while the old bytes are being kept, before the file is touched. Like `Write`, `Pwrite` is capped at 64 KiB per call, so at 96 MiB a stop at 48 MiB lands genuinely mid-file. The new content is five bytes longer, which also exercises growth. For the sync stop I let the first five syncs through: the kept copy, the record, its folder, the spool's name and its folder. I stop at the sixth, the file's own, so that the kill happens after all bytes are placed but before they are synced.

The expectations per case follow from that. A kill while keeping, or before the first `Pwrite`, leaves the old content and nothing to restore. A kill half written leaves the old content because replay restored it, and `restored` must list exactly that path, with the notice naming it. A kill at the file's sync leaves the new content and no restoration. The one-name cases check the existing path alongside: a half-written temporary leaves the old file, and a kill at rename leaves the new one. In the two-name cases both names must read the same, and in every case the folder must hold only the expected names so no temporary or spool file leaks there, and the journal folder must be empty after replay. I compare contents with `EXPECT_TRUE` rather than `EXPECT_EQ` so a failure does not print 96 MiB strings.

The fork, pipe, read, kill and wait sequence was written inline, and the new test needs the same steps. I am moving it into `testing::KillWhenPaused`, with the signal-and-pause step in `testing::PauseForKill`, and both tests will call these. The first test keeps its behaviour and only loses the boilerplate. The assertion that the child died by signal now lives in the helper, and I still need to check that it keeps it.

Beyond this file, the write journal, replay, the spool's use of the passed `PosixApi`, and the journal-taking overload of `RewriteFileContent` all have to exist. The test also relies on `PosixApi` exposing a virtual `Pwrite`, which probably needs adding. The temporary-file path keeps owner, mode, times and extended attributes through `KeepMetadata`, which is worth confirming still applies on the one-name path.